Several request-writing test files each define their own table of cases: a name, a call on the session, and the expected body. Each then repeats the same loop that replies with an empty envelope, runs every call and compares the last body. These copies are starting to drift. The attribute-metadata test replies with an empty string, while others reply with an empty element. I want one shared way to state "these calls must write exactly these bodies", so that every test file stays short, consistent and easy to extend.

Today AttributeMetadataTest derives from SessionFixture and declares a local RequestCase struct holding a name, a std::function taking a DorsaSession*, and the expected body string. The test builds an array of these, calls Reply(Envelope("")), then loops: it invokes each call on m_session.get() and checks EXPECT_EQ(LastBodyContent(), c.body) tagged with the case name. The tree and record-links tests contain the same struct and loop, with Reply(Envelope("<Empty/>")) instead. The record-attributes test has a flag-only variant that builds its own request per case. The real need is that this scaffolding is duplicated and not quite uniform.

I am moving it into a fixture template in fixtures/RequestTableTest.h. It is parameterised on the base fixture so that RecordLinksTest can keep StartedSessionFixture, since it depends on the registry filled at start-up, while the others use the default. The fixture exposes a case type, which record-links calls CallCase in its Selector helper, and an ExpectBodies that takes the initializer list. Here the fix is mechanical. I swap the include, derive from RequestTableTest<>, and replace the array and loop with ExpectBodies({...}). The <functional> include goes, since std::function no longer appears in this file. I am keeping the hand-written SetUp override in this class; it still needs a look that it chains properly.

One subtle point is that the reply envelope now comes from the shared helper instead of the empty string this file used. I should confirm that these request-writing cases only inspect the written body and do not depend on parsing that particular empty reply. The test should still pin each exact body, with the case name in the failure message.